In a GEDCOM file whose individual identifiers do not number their persons, the person card can show the wrong person or nobody at all. This happens when the same number appears twice (@I5@ and @P5@) or when an identifier is a name with no digits (@Homer_Simpson@). Each card should show the record under that person's own identifier, as written in the file.

Today the card reader takes the person's gedcom_id from state.persons_copy. It then enters a level-0 INDI record only when read_reference pulls a number out of the tag and that number equals gedcom_id_. With @I5@ and @P5@ the number 5 matches both records, so the card mixes two people or picks up the wrong one. A named identifier has no digits, so gedcom_id_ stays 0 and nothing is read. The reader side now tracks identifiers as text when numbering cannot be trusted. I will follow that: when state.identifiers is non-empty, I keep the person's identifier as a string_view, looked up by copy[person].index. Then I compare it with identifier_of(line.tag). The view points into the file buffer, which probably outlives the card read, but I still need to confirm that. The numeric path stays as it is for ordinary files.

Edge cases: a person with no copy, or a negative index, gets an empty identifier and must match nothing, not an empty tag. Non-INDI level-0 lines still close the record. The test should use I5, P5 and a named identifier, and each card should show only its own OCCU.